UTF-8 validation is slow on large, mostly-ASCII text. It checks each byte through the general multi-byte path, even when long runs are plain ASCII. It should handle such text much faster and still give exactly the same valid or invalid result for every input.

Today isValid walks the string one lead byte at a time. At each position it reads b0, asks sequenceLength for the length, and checks that the sequence fits before i + len > n. For ASCII text that means a full classify-and-check on every byte, which is wasteful when most input is ASCII. My plan is to add an inner loop at the top of each outer iteration. While at least eight bytes remain, it loads them into a std::uint64_t with std::memcpy and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Using memcpy, which needs <cstring>, avoids unaligned access and aliasing problems, and it keeps the code portable instead of relying on platform SIMD.

Edge cases: once a word has a high bit set, I break and fall back to the byte path at the same i, so multi-byte sequences are validated as before. Fewer than eight trailing bytes also go through the byte path. If the fast path reaches n exactly, the outer loop must break before indexing text[i]. Tests should cover strings of lengths around multiples of eight, and non-ASCII or invalid bytes at each offset within a word. They should also cover empty input and an invalid sequence that straddles a word boundary.